VLIBFileAddLine and VLIBFileSetLine are meant to write exactly one line, but they only refuse a new line that contains '\n'. A line with a carriage return, or anything else that other parts of the library treat as breaking a line, is accepted and written. Other units (the key/value file, the share texts, account fields) each make their own, different check. Add and set should refuse with ERR_BAD_PARAMETER, leaving the file alone, under the same rule the rest of the library uses for "this text stays one line".

Right now HoldsLineFeed guards both entry points, and it is just strchr for '\n'. A text carrying '\r' gets past it. The share code next to this checks "\r\n" with strpbrk, and the key/value code checks "\r\n" with find_first_of. So the same question gets a different answer depending on which function a caller happens to use. I could widen the strchr into strpbrk here, but that would only add a fourth hand-written copy. Moving the rule into one shared check, valt::FitsLine in file/line_text_check.h, and having every unit call it or another check from that header keeps them from drifting apart again. In this file I replace HoldsLineFeed with BreaksLine, which is simply the negation of FitsLine for a non-null pointer.

The null handling has to stay as it is. In VLIBFileSetLine a null szLine is allowed, since SetLine handles it on its own path, and BreaksLine returns false for nullptr so that call still goes through. VLIBFileAddLine keeps its separate szLine == nullptr refusal. The other conditions in both guards do not change.

The fuzz model predicts what these calls return, so ModelAdd and ModelSet must use FitsLine too. Otherwise a '\r' input would show up as a mismatch. Tests should check that a line containing '\r' and one containing '\n' both make add and set return -1 with the file contents unchanged, that an ordinary line is still written, and that SetLine with a null line still reaches SetLine.